TimeZone::Parse accepts TZif files whose UTC offsets lie days away from UTC, such as a damaged Seoul file found by fuzzing. Times converted through such a zone land on the wrong day. Parse should refuse these files with a clear error message.

Right now TimeZone::Parse checks the structure of the file and then returns true. It never looks at the offset values it has stored in initial_offset_, in each entry of changes_, and in std_offset_ and dst_offset_ when has_footer_ is set. A fuzzed file can carry offsets days from UTC, and those pass straight into conversions. Checking each offset as it is read would spread the rule over several parsing paths. One pass at the end, over everything already stored, is simpler and covers the header, the transition table and the footer the same way.

The bound follows the format, which allows -25:59:59 to +25:59:59. So I reject anything at or beyond 93600 seconds (26 hours) in either direction, using strict comparisons. The footer offsets count only when a footer exists. The error text says an offset lies more than a day from UTC. The test loads the fuzzed file, expects Parse to fail, and checks that the error contains "more than a day". Valid zones that are already tested should still parse.